Building the tile index GeoJSON for a job with thousands of inputs uses far more memory than the finished text needs, because the string keeps growing and moving as it fills. Peak memory should stay close to the size of the output, and the output must not change.

Right now tile_index_geojson starts from a string holding only the FeatureCollection header and appends every feature to it. The string grows by doubling, so each time it fills up it allocates a bigger buffer and copies itself across. At one of those moves the old buffer and the new one are alive together, which can take up to about three times the size of the text. The final return also builds a new string from `text` plus the closing bracket, which is one more copy of the whole thing. For large jobs that peak is what hurts.

My fix is to work out an upper bound before writing anything and reserve it once. I add up each input's path length plus a fixed allowance per feature for the numbers and keys, plus each note's length with a little extra for the separator. The allowance needs to be generous. If a feature ever runs past it, the result is still correct and the string simply grows the usual way. I also append the closing bracket in place and return `text` itself. A test should check that the output is byte-for-byte unchanged for no inputs, one input, and many inputs with notes.